Applying a preset to a photo that is not in sRGB, such as a Display P3 image from a phone, rebuilds the colour table with the colour-space conversion folded in on every render. The preset's own table is cached per revision, but this converted version is thrown away after each use. For wide-gamut photos, every preview refresh pays for a full table rebuild that sRGB photos never pay. I want the converted table kept alongside the preset's cached table, so repeated renders of a wide-gamut photo cost about the same as those of an sRGB photo.

Right now `apply` sets `settings.cube = cubeForSpace(cubeData(preset), space)`. `cubeData` returns the per-revision table from the `CubeStore`, which keeps up to `maximumCubes` revisions in first-stored order. `cubeForSpace` returns that table unchanged when the space is invalid or sRGB. Otherwise it builds the two `QColorTransform`s, warms them up, and maps every grid colour to sRGB, through the table, and back. None of that result is stored, so each render of a P3 photo redoes the whole fold. That is the cost I want gone.

I'll add a second public `cubeData(preset, space)` overload and have `apply` call it. For an invalid space or sRGB it returns exactly what the one-argument `cubeData` returns, the same shared pointer. For any other space it looks in a new `converted` hash in `CubeStore`, keyed by revision, holding a (space, cube) pair. It reuses the entry only when the stored space equals the requested one. On a miss it builds the table outside the lock and stores it. The early-return check moves out of the conversion helper, which I'll rename `convertedCube` because it now always converts.

Keeping one converted table per revision, for the last non-sRGB space only, is deliberate. A library usually mixes sRGB with a single wide-gamut space, so a per-space map would mostly hold one entry anyway. It would also need its own bound. The cost is a rebuild when P3 and, say, Adobe RGB photos alternate under the same preset, which I accept.

The converted table must not outlive its source. Eviction therefore also removes `converted` for the revision at the front of `order` before dropping its table. There is also a race: the fold runs without the lock, so the revision could be evicted meanwhile. I only insert if `store.tables` still contains the revision. Otherwise I return the converted cube uncached, which avoids orphan entries that eviction would never clear. Two threads missing at once will both build a table and the last insert wins. That wastes work but gives correct results.

The header needs the new declaration with a comment saying the table is kept with the revision's. The benchmark should gain a P3 preview render case to show the per-render cost matches sRGB. The test should pin down several things. An sRGB space and a default-constructed `QColorSpace` both return the identical pointer from the plain `cubeData`. A P3 request returns a different pointer, and asking again returns the same one. The contents are plausible: a saturated red entry differs noticeably from the sRGB table, while a mid grey agrees closely, since both spaces share greys.